Network kinds built from a bundle have no reliable contract. They cannot read the manifest's "kind". They cannot tell whether the weight data they are handed outlives construction, so they probably copy every weight. They don't know whether predict() inputs are already validated, and there is no way to look up a registered kind's factory. Loading bundles with in-place weights needs all of this settled and documented.

Today BundleContents carries the path, the manifest's "hyper" object and the description, but not the manifest's "kind". Code holding only the contents, like a factory lookup or an error message, cannot say which implementation it is meant for. The Network comment promises only immutability after construction. Nothing says whether Tensor::data stays valid once the factory returns, or whether predict() must recheck inputs. Because the new loader maps weights.bin read-only and points float32 tensors into it, I want MLModel to keep that storage alive. The header comment should then let a network keep Tensor::data pointers instead of copying. I'll also state that inputs reach predict() already checked for presence, data type and shape, with -1 meaning any size, so kinds don't repeat that work.

The registry offers only registerNetworkKind and isNetworkKindRegistered. I'll add networkKindFactory, which returns an empty function for an unknown kind, so the load path can get the factory by kind without throwing. I'll also document that registering a kind a second time replaces the first. The registry's implementation still needs a look to confirm it really overwrites. Tests should cover an unknown-kind lookup returning empty, replacement on re-registration, kind being filled from the manifest, and weights staying readable after the bundle loader returns.